The editing test fixture always wires the controller to its own scripted record dialogs. A test that needs different record-dialog behaviour, such as a custom fake, cannot swap it in. Tests should be able to supply their own record dialogs and keep the scripted default otherwise.

Right now the EditingFixture constructor takes no arguments and builds core::DatabaseController with Ports made from navigator, toaster, dialogs and the fixture's recordDialogs member. So every test that uses the fixture goes through the scripted record dialogs. A test that wants a different core::RecordDialogs implementation would have to rebuild the whole setup: the navigator stack, the session and the local vault and storage.

The lightest fix is an optional pointer parameter to the constructor, defaulting to nullptr. When it is set, the Ports get that object; otherwise they fall back to recordDialogs as before. I make the constructor explicit so a bare pointer cannot turn into a fixture by implicit conversion. Existing tests that default-construct the fixture keep the same behaviour. The caller owns the passed object and must keep it alive for the fixture's lifetime, because the controller holds a reference to it. A test should build the fixture with a custom RecordDialogs, trigger an edit, and check that the custom object was used and not the scripted one.